Pressing the right or middle button on a window's drag area starts a window move, just as the left button does. A window manager that handles the move then carries the window around on a bare pointer, with no button held, until the user next clicks the left button. That is confusing and feels broken. Only a held left button should start a move. With any other button, or with no button at all, the window should stay where it is and no pointer grab should be taken.

Today startWindowMove takes only the widget. It resolves the top-level window and first tries the native system move through windowHandle()->startSystemMove(). If that fails, it falls back to its own PointerFollower, which grabs the mouse and tracks the pointer. Nothing in it knows which button began the gesture. So a right or middle press on a drag area goes straight to startSystemMove. The window manager then starts a move that is not tied to a held left button, and the window trails the pointer until the next left click. Our own fallback already stops when the left button is not held, which the MoveWithoutTheLeftButtonHeldEndsAtOnce test covers. The native path has no such guard.

I'll pass the held buttons into startWindowMove as a Qt::MouseButtons argument. The function will return early unless the Left bit is set. The check goes after the window is resolved and before startSystemMove, so neither path ever starts for another button. I could filter at each caller instead, but then every drag area would have to remember the rule. It belongs in the one function that hands control to the window manager. Testing the Left bit, rather than requiring equality, still lets left plus another button start a move. Every caller has to pass its event's buttons; I need to check each call site.

The existing tests must now pass Qt::LeftButton explicitly. A new test should loop over Right, Middle and NoButton. For each one it should assert that mouseGrabber() stays null and that a later mouse move leaves the window at its original position. That pins down that neither the fallback grab nor any move begins.